Writing floats and doubles to JSON spends too much time on the most common kind of value: a short number with a fractional part, such as 0.25, 12.5 or 0.00375. These values, with few significant digits and few leading zeros, make up most of a model's coordinates and normals. They currently go through the general digit-by-digit path. I want them written noticeably faster. The output must stay byte-for-byte identical to to_chars' shortest form, because the exported files are compared and must not change.

PlainForm handles a whole number on its own path, using memset for trailing zeros and then ".0". Every other fixed-form number goes to WriteWithPoint, or to the branch for a number below one, and these place the digits around the point one run at a time. Most values we write have at most eight significant digits and at most eight zeros after "0.". For those, WriteEightDigits can already produce all eight digits at once, padded with leading zeros, using a multiply instead of divisions.

My plan is to render the digits into a zeroed 16-byte scratch buffer, point at the last `count` of them, and place everything with fixed-size copies of 8 or 10 bytes. When there is a whole part, I copy 8 bytes, set the point at `whole`, and copy 8 more from `first + whole`. When there is none, I lay down "0.00000000" and then copy the digits in at `2 + zeros`. The branch only runs for `count <= 8` and `-exponent - count <= 8`, so a ninth digit or a ninth zero still takes the old paths. `whole` is passed as `max(count + exponent, 0)`, and `zeros` only matters when `whole` is 0. The reads stay inside the 16 bytes because `count` is at least 1 and `whole` is less than `count`. The writes, however, reach up to 18 bytes past `at`. I still need to check that the room reserved for a shortest number (kShortestNumberBytes) covers that. I also need to confirm that the branch probably falls through to the same length computation the other non-whole branches use. WriteEightDigits becomes inline so the fast path does not pay for a call.

A test should compare against to_chars for every digit count from 1 to 8 with every zero run from 0 to 8, and for every position of the point. It should also cover the boundaries of nine digits and nine zeros, for both float and double.